The order book now keeps its own model of each order card: whether it is open or closed, how far its step list has scrolled, and its blink and idle state. That model only changes when someone advances it. Today nothing in the order panel moves it in time with the cards' animations, and the book does not know how long those animations take. So the rules can read stale card state. The panel should keep the book's card models moving with the order scene, and the book should know the cards' real animation timings.

Today SetHost is an inline setter that only stores m_host. The panel subscribes to nothing, so the book's card models never get a frame tick. The panel's own book, used when no session book is set, also never learns the card looks. Those looks are the open, close and idle lengths, whether the idle loops, and the bar part counts. I'll move SetHost out of line. It stores the host, drops any earlier connection, and connects OnSceneFrame to the frame listeners of host->OrderScene() if there is a scene. It also gives m_ownBook CZacaz::ReadLooks(). OnSceneFrame just calls m_book->AdvanceCards(dt), so whichever book is current gets advanced, session or own.

I'll hold the connection in a member CConnection so it can be disconnected, and I need the IScene include for that type. Reset must disconnect it too, or a stale panel keeps ticking a book after the level unloads. A null host or a host with no scene must leave no connection. The field sets the session book's looks on its own side. A test should pin down several things: advancing the scene advances the book's cards, SetHost(nullptr) and Reset stop it, and calling SetHost twice does not double-advance.